Every wizard step and group class in the Corvane wizard code spells out its own hand-written factory struct, and each one repeats the same long constructor signature. This boilerplate is easy to get wrong and tedious to keep in sync across many headers. The shoe option, floor and heel step factories should be declared in a uniform, compact way, with their callable interface unchanged.

Right now this header declares three structs, ZR_HPDWIZ_shoe_option_stepFactory, ZR_HPDWIZ_shoe_floor_stepFactory and ZR_HPDWIZ_shoe_heel_stepFactory. Each has a static object() taking the same nine parameters: app, label, bitmap, setting1, setting2, flag, setting3, intro and introCount. In the matching source file, each object() just forwards those arguments to tessun::createObject using the class's ClassId, and each registerClass builds a ClassSpec that differs only in name and id. The same step-factory shape shows up in the eye, para_2002, headp_display, non_associate, init, standard and sgrp headers, and group factories share their own five-argument shape. So I'm moving all of it behind a shared declare macro for steps (ZR_DECLARE_STEP_FACTORY) and one for groups, each paired with a define macro.

The macro has to expand to the same struct name, the Factory suffix, and the same object() signature, so that existing callers still compile unchanged. Pasting the name with a macro fits the existing ZR_PERSISTENT_CLASS_GLOBALS style better than a template would, because a template would change the type name callers use. The declare and define macros have to agree, and the macros need a shared header that this file includes, which I still need to check. A test should build each factory and confirm the object has the expected class id.